The host-sequence fuzz harness checks the world against its own model of what should exist. Today it can only do that one way. It cannot say whether a run of host calls ends the same when objects are loaded at once as when they are asked for asynchronously, with loads landing at different steps. Several of the model's checks also assume one timing and fail on legitimate orderings. A run should be able to ask for this differential comparison, and the existing checks should accept the behaviours that loading order really allows. That way the fuzzer reports real divergences and not its own wrong expectations.

RunHostSequence always builds a Sequence that keeps a model of each scene and checks the world against it. There is no way to take the same choices and compare the host's view across two loading regimes. I want an option that sends the run to a separate differential runner. That is HostSequenceOptions::differential, handed to RunHostDifferential. It runs a script of host calls once with synchronous loads and once with asynchronous ones, then compares what the host sees once everything has landed. The early return at the top of RunHostSequence is enough to route it. I prefer that to threading a second mode through Sequence, whose model-based checks assume a single timeline.

Writing the runner shows that some of the model checks encode a timing assumption, and those need loosening. In Forget, the branch under a removed model is gathered only from s.parent. A join that is asked for before its child's load has run is made at once, though, and that child goes with the branch too. So Forget should also collect children from s.unplaced whose record.parent is m, skipping duplicates. It should recurse only into children still present in s.models, so that forgetting an unplaced child that was never held does no harm.

In UnbindTrack, the check demands that the object hand back exactly the track it was bound to. If the host has already released that track, meaning it is no longer in s->tracks, the object drops it as it lets it go, and the unbind returns nullptr. I'll accept a mismatch only when the track is gone and the result is null. A wrong non-null track still fails, and so does any mismatch for a track the host still holds.

In the per-scene check, the model currently expects GetModelCount plus GetLoadingModelCount to equal the held models plus the natural ones. A model still loading is already listed, though, so adding the loading count counts it twice. The right invariant is GetModelCount alone against s.models.size() plus natural. I'll call GetLoadingModelCount first, since asking it joins what has landed, natural children included. Doing so keeps GetAllModels and the count consistent within one check. The failure message should carry the listed, held and natural figures so a divergence can be read straight off.

A test should pin down several cases. Removing a parent whose child join was asked before the load ran should leave no child behind. Unbinding a released track should pass with a null result and still fail when a different non-null track comes back. The model count should hold while loads are still pending. A differential run with the flag set should pass on a script whose two regimes agree.